The conversion page handles language poorly. Its category list, group titles, labels and check box start with hard-coded English captions. They are only replaced when a language file has actually been read. The converted values always use a point as the decimal separator, even when the chosen language writes a comma. Switching language should retitle everything on the page through the same mechanism the other pages use. Converted numbers should use the language's decimal separator, and values already on screen should switch to it at once. Whatever the user typed must stay exactly as typed.

Right now the page builds its widgets with fixed English text: "Precision", "Channels", "To MP3 Compress", "Video Frames", "Color depth", "Compression BitRate", "Video Bitrate" and "Audio Bitrate". Translation happens later in `ApplyLanguageLines`. That function builds a local table of key-to-setter lambdas covering the list items, group titles, the bitrate label and the audio check box, then matches every incoming line against every key with `KeyValue`. The binding only calls it when `language.fileRead` is set. It first assembles fake "key = text" lines from `LanguageKeyList()`, which is a round trip through text just to land back in a setter. Separately, values in the unit grid are shown with whatever `grid_.decimalSeparator` already holds, and nothing ties that to the language.

For captions, I want each widget to carry its language key from the moment it is created. I'll use the shared helpers in Keyed.h: `Keyed` for a widget and `KeyedEntry` for a list row. The general language pass can then set the text wherever it runs. That removes the hand-kept target list and the `fileRead` guard, and it matches how the favourites page is being converted.

`RadioGroup` will take a key instead of a caption and key its box. The two plain group boxes, the check box and the bitrate label get created empty and then keyed. I could have kept the targets table and just called it unconditionally, but it would still duplicate every key in a second place and drift from the constructor.

For the category list, the old table pushed `langKey` even if it was null. I'll only key a row when `langKey` is non-null and non-empty, so such entries keep their built-in caption.

For the separator, I'll add `SetDecimalSeparator(char)`. It stores the new separator in the grid and returns early if it did not change. Otherwise it walks the value column and rewrites only converted cells. A cell counts as converted when its `TypedText` equals the grid row's value, so anything the user edited is left alone. I'll skip missing cells and any table row beyond `grid_.Rows()`. The rewrite swaps the old separator character for the new one in the stored value, pushes it back with `SetValue`, and refreshes the cell through `DisplayText`.

The binding reads `$NUM_DECIMAL`. A string that isn't exactly one character falls back to '.'. The binding passes the separator here, and the currency converter gets a matching `env.separator`.

Several other pieces must change together. The header drops `ApplyLanguageLines`, declares `SetDecimalSeparator`, and renames the `RadioGroup` parameter. The `applyLanguage` hook in the binding stops building lines and stops calling `SetCaptions`. The money help panel gets keyed the same way.

Reading input has to accept either separator for the user's benefit. Meanwhile the strict reader used for files and pages must keep accepting only the point. An existing expectation changes accordingly: "2,5" meters becomes 250 centimeters, not 200.

Tests should pin down several things. The typed reader should accept a comma or a point, with cases like ",5", "," and "1,5,7". `ReadDecimal("2,5")` should still give 2. A grid given either separator should read "1,5" or "1.5" and show the result with its own separator, for example "2414" + separator + "02" meters from 1.5 miles. A page-level check would also help: after a separator change, converted cells switch while a typed cell keeps its text.